Repairing a damaged .mdx index today writes a new file and renames it over the old one. That loses the file's owner, group and ACLs and cuts off programs that hold the old file open. Repair should fix the index in place instead. If it is interrupted, the file header and every tag header page should still be whole, either old or new.

Right now `MdxIndex::repair` sorts each tag's keys and calls `MdxBuilder::build`. That builder gives every tag a fresh `headerBlock` by appending to the end of the file and writes a new tag count. Then `MdxFile::save` renames the result over the old path. The rename is what drops ownership and ACLs, and it means other holders of the old file have to reopen. Writing in place keeps the inode, but it only works if each tag's header page stays at the block it already occupies. Otherwise a partial write could leave the header pointing at garbage.

So I need a layout step that keeps each tag's existing header block, with `MdxBuilder::rebuild` reserving those blocks and placing the tree pages around them. I also need a write step, `MdxFile::rewrite`, that writes the other pages first, then the tag header pages, then truncates if the file has shrunk, and writes the file header last. `repair` collects `heads[t].headerBlock` and passes it to both. The edge case is a reserved page overlapping the next free block, which the allocator must skip past, possibly more than once. A test should repair a damaged index and check three things: each tag's header block is unchanged, the file shrinks when it should, and the rewritten file reads back correctly.